The rating window reads its working folder straight from the status line's panel text, and it keeps the rating run's rows, meaning file names and word numbers, only inside its own grid. So once the window is closed, the run is gone. The window should get the working folder from the session and should show a run that is held outside it, so the run lasts when the window closes. The tests need to set up the form the same way.

Right now RateForm takes a platform::StatusLine and calls listRecordings with m_status.panelText(1). That means the folder is really whatever text the status panel shows. fillGrid then writes each file name and wordNumberText into the grid, and the grid is the only record of the run. LoadFileList returns a bool whose meaning is muddled: it returns true both when listing is refused and when loading succeeds. The form now takes a const session::Session and a RatingRun&. It asks the session for workingFolder(), starts the run with the names, and fills the grid from the run's rows. It listens for answerRecorded so it can show answers. The ordering must still hold: the waves are read before the run starts, so a cancelled read leaves both the run and the grid unchanged. Other parts that read panel 1 are probably being moved over to the session as well.

In this test fixture I declare a Session that takes m_status, and a RatingRun member, above m_form so they outlive it. In init I set the working folder through the session in place of the panels map. I construct the form with the run and the session. The tests should keep showing that recordings load from the session's folder.